When the board's serial port cannot be opened, the GUI log only says "Can not open COM port". The queue already knows the reason, such as the port being in use by another program and what to do about it. The GUI log should show that reason right after the failure line.

Today CWorkerResults turns each worker notification into log lines and updates state, unless the operations are silent. It holds references to the state, log, UI, cancel flag and operations, but not to the board queue. That means that when NTF_PORT_FAILED arrives, it has no way to ask why the port failed. The command-line path already reads queue.LastPortError() and prints it. I'm also changing that path to print the reason on its own, since the reason already names the device. The GUI should give the same explanation.

I'll pass a const BoardQueue& into the constructor and keep it as a member. CMainFrameOperations then passes context.queue. The fakes that implement the queue interface need a LastPortError override. In OnWorkerNotify, after the usual log lines for the notification, I'll add the reason as an info message only when it isn't empty. Doing this in one place keeps the explanation directly below the failure line. A test should check that order and the MsgInfo type. It should also check that an empty reason adds nothing beyond the usual blank line and the failure line.